When the fuzz mutator picks a header byte, it picks one evenly from the whole header. The few length fields the checks compare, such as the firmware size and the frame size, are rarely hit. The mutator should favour those length bytes so that those checks get real pressure from the fuzzer.

Today `mutate` draws `pick` from `rng() % 8`. When `pick < 2` and the input holds at least a full header, it chooses `at` as `rng() % header_size` and then moves that byte a few units or sets it anew. Every header offset is equally likely. The length bytes are only a handful out of `header_size`, so they seldom move, and the size checks stay barely exercised. I don't want to hardcode offsets in `mutate`, because it serves the harness generically. Instead I let the caller pass a vector `hot` of offsets. Half the time, when `hot` is non-empty, the byte is drawn from it; otherwise the even draw stays. An empty `hot` keeps the old even draw, though one extra `rng()` draw now comes before it.

The offsets must lie below `header_size`. The `size >= header_size` guard only ensures the header bytes exist, so this is on the caller. The declaration and its comment need updating. The harness's `LLVMFuzzerCustomMutator` passes a static list of the firmware-size and frame-size offsets. A test should pin down that a fixed seed stays deterministic and that writes never land outside the header.